When an output statement calls a user function that returns a string, the returned text is not placed in the output as a word the way literal text is. The result should be emitted as a word, with the `:1` word-placement modifier putting it first and later words following it.

The case I care about is an output line such as `o: _m(1) fscode:1 _'x'`, where `fscode` returns `'T' + 'C'`. From this line and the expected text, `:1` should put the function's text at the front of the output, the literal word after it should follow, and the `M01` word from `_m(1)` should come last. That gives `TC x M01` followed by CR LF. I probably need to look at how the output builder treats function-call results. It likely only handles numeric values, or it handles strings in a way that skips word ordering. Either way, string results should go through the same word path that literal strings use.

I would rather reuse that existing path than write a special case just for function results, because then ordering and separators behave the same in both. To pin this down, I'll write a test that starts a program with `progstart` and `fscode`, calls `ProgStart`, and checks the exact `Nc()` output, including the ordering and the trailing CR LF.